Messages that quote outside text, such as a file's name or a pasted field value, let that text disturb the sentence around it. Right-to-left letters can move the surrounding words, and a directional override or a line break can reverse or hide the rest of the message. Quoted text should stay apart, with such characters shown visibly.

Today the quoted text goes straight into the message, so its bidi controls act on everything that follows. A right-to-left override such as U+202E reverses the remainder. A line or paragraph separator ends the paragraph early. I want one helper, next to characterStartAt and characterEndAt, that wraps the text in a first-strong isolate and its pop. Inside, it replaces every character that could reach past the quote with a visible [U+XXXX]. That covers the embedding and override range, the isolate range (a stray PDI would close the wrapper early), the marks 061C, 200E and 200F, the two separators, and any Other_Control. I walk the text by UCS-4 so that surrogate pairs stay whole.

Callers that quote values need to use the helper, and the patch tests' expected strings change to match. The message box shortens long messages, and that cut can land inside an isolate. So shownMessage has to close an isolate still open before the ellipsis and reopen one whose pop comes after it. Tests should pin down the override case exactly and check that a shortened right-to-left name leaves the isolates balanced, with the text after the ellipsis reading left to right.